When the spot diagram dialog opens, its three panels need starting image heights. They should be 0, half, and all of the last row's clear radius, truncated to the whole millimetres the height boxes display. Today nothing gives these values in one agreed place. The spot plotting entry point also takes a bare integer for the grid mode, which is easy to misuse.

The dialog needs its opening heights, and they must match the whole-millimetre values the height boxes show. Otherwise the first paint could use a fractional height that the user cannot see. I will read the last row's effectiveRadius, taken from surfaceCount(table) - 1. An empty table gives zero. The three heights are 0, then half the radius truncated, then the full radius truncated. The truncation needs care because a plain cast to unsigned is undefined for negative, NaN or too-large values. So a small helper returns 0 when the value is not at least zero, which also catches NaN, and clamps at 4294967295 before it casts. The results come back as doubles in a std::array sized kSpotPanelCount. The header comment should say that the last height is the largest image height the field curves and Seidel sums use.

Separately, plotSpot's gridMode changes from int to the SpotGridMode enum. Its callers change to pass SpotGridMode::FixedCount and SpotGridMode::FixedPitch, and that includes the tests. Tests should pin down that an empty table gives all zeros, that an odd radius like 7.9 gives 0, 3 and 7, and that a negative or NaN radius gives zeros.